When no keyboard has connected yet, applying changes or importing a profile does nothing, and the user gets no useful explanation. The download is first rejected because no layout or current profile is known. Until a keyboard reports its macro space, that space is 0. The user should be told the macro area is too long for the space, and the changes should stay pending.

In DownloadToKeyboard, the check of the measured macro area against MacroSpace() comes late. It runs after the code resolves the current profile's pages, and maybe after the layout check too. Before any keyboard connects, the space is 0 and the current profile is unknown, so an earlier return fires first and the EXTRA_MACRO_TOO_LONG message is never reached. I plan to move the MeasureMacroArea/MacroSpace comparison up, right after the early exit that precedes the Held alias. On failure it still informs the user and sets told.held to Held::NoSpace. The later code that chooses whether names fit can keep using the same sizes and space values. I'm not adding a special "no keyboard" message, because the space message already explains why nothing goes out. One edge case still needs a look: a macro area measuring 0 without names would pass the new check and fall through to the profile check as before.

The test should start with no keyboard connected. It creates the user folder, a default profile, and an exported .bvx file, then edits one entry. ApplyChanges should produce exactly the space message and leave view.applyPending true. ImportProfile of all three profiles should produce the same single message.